In this configuration header, the declarations of the engine's own settings table and its individual setting variables (quit key, fullscreen, console logging and display, skin name) sit at the very bottom, after the game-settings API. Move them up so readers find them next to the config entry definitions.

Right now the header declares ConfigEntry and the two storedSetting overloads near the top. It then covers predefined script numbers and the game-setting lookups, gameSetting and findGameSetting. Only at the end, just before the closing endif, does it declare the engine's own configTable, configTableSize, keyQuit, fullscreen, logConsole, displayConsole and skinName. Those externs describe the engine's fixed table of ConfigEntry rows, so they belong with the struct and the storedSetting helpers. At the bottom they read like an afterthought to the game-setting section.

I am moving the same block, unchanged, to sit directly after the storedSetting declarations and before PredefinedNumber. A forward declaration or a separate header would be heavier than the need calls for. Nothing in the header depends on the order of these externs. ConfigEntry is already defined above the new spot, and skinName keeps its size of 256. No other file should need edits. A plain build is the check: every file that includes the header should still compile and link the same as before.